Growing a tree with the poisson criterion and several outputs is currently accepted, although poisson is not supported for multi-output targets. The negative-target check should also test and report the actual target value. Both mistakes should fail early with a clear error message.

Today check_growth_inputs validates n_outputs and, when there is more than one output, checks output_classes for classifiers. Nothing stops the poisson criterion from being combined with several outputs, so an unsupported setup gets through validation and only goes wrong later, if at all. I add a rejection inside the outputs > 1 branch that says "poisson is not supported with several outputs". Putting it there means single-output poisson keeps working, and the error comes before any per-row checks.

The per-row poisson check tests `label`, not the raw target `y[at]`. It is unclear that `label` always equals the target at that position, so I read y[at] directly for both the test and the message. The !(x >= 0.0) form still rejects NaN as well as negative values. The multi-output MAE summarizer elsewhere is being changed along with this, so that each output's leaf predicts its weighted median. Tests should pin down three things: poisson with n_outputs of 2 throws, single-output poisson with a negative or NaN target throws with the right value in the message, and non-negative targets pass.